The test host needs failure sweeps. Any single call the plug-in makes into the host should be answerable the way a host with nothing would answer it, so we can check that the plug-in survives each failure. sendMessage and sendMessageTo can't be refused yet. A refused column registration or action addition also should not later be blamed on the plug-in as a fault when the plug-in touches that column or action.

At present sendMessage rejects a null record and then passes everything to handle(). sendMessageTo does the same check and then dispatches by plug-in id. Neither one counts toward a refusal sweep. The other entry points (pluginId, getValue, setValue and the rest) are getting a shared refusedCall check, and these two need it too. I'll put it after the null-record check, the same way getValue and setValue do. When the call is refused, both return 0, meaning nothing was sent. Refusal has a knock-on effect, though. If the refused message was msg::kRegisterColumn, the plug-in's later getValue or setValue on that column lands on "never registered" and faults. If it was msg::kAddAction, a later modifyAction, setActionValue or getActionValue faults the same way.

So sendMessage records the refused column id and action id in refusedColumns_ and refusedActions_, and those fault paths check the sets. The plug-in still gets the "nothing" answers; it just isn't blamed. I read through RecordReader with defaults, and I only record an id when the size check passes: at least sizeof(ColumnRecord) for a column, and kMessageRecordSize for an action. The action pointer comes from fromAddress and is read only when it is non-null. sendMessageTo needs no recording. Tests should refuse each call number in turn and expect no faults from a refused registration or add.